The movie worker, the helper process that demuxes and decodes movies for the program, is confined less tightly when it shows a movie than when it does not. For shown movies it may still read fonts, the display's cookie and X11 files, and sound-server configuration and sockets, and it may open Unix sockets. Shown movies' pictures are now sent to the program, which draws them, so the worker no longer needs any of this. I want a worker that shows a movie to be confined as tightly as one that does not, except for direct access to the sound card.

Today allowanceFor always lets the worker read the GStreamer caches and registry, fonts, locale files, the CPU description and /dev/urandom. When showsWindows is set it also adds the X authority file (from XAUTHORITY or HOME), /usr/share/X11, ALSA, PulseAudio and PipeWire configuration, the machine id, ~/.config/pulse, the runtime pulse folder and /dev/snd. noAbstractSockets is set only for a worker that shows no windows. Then confineWorker installs allowOnlyLocalSockets, which refuses every socket family except AF_UNIX. All of that was for a worker that connected to the display and to a sound server. Once the worker hands frames to the program through a buffer that comes with Play, it needs neither of those connections.

So I'm cutting the allowance down. Fonts go, because the worker no longer draws anything. The X and sound-server paths go, and so does the pulse runtime folder. What stays for a shown movie is ALSA's own configuration, ~/.asoundrc when HOME is set, and /dev/snd. The HOME lookup moves inside the showsWindows branch because nothing else uses it now. noAbstractSockets becomes unconditional. There is a trade-off: where the sound card belongs to a sound server, a shown movie plays silently. I accept that rather than keeping a path to the server open, and the comment should say so plainly.

I could have kept the AF_UNIX exception in the seccomp filter and relied on Landlock's noAbstractSockets. But once the worker has no reason to open any socket, refusing socket() for every family is the simpler and tighter rule. socketpair() stays allowed, since a connected pair reaches nothing outside the process, and the framework probably uses one internally. The renaming follows from that: allowOnlySocketPairs, socketPairsOnly in Confinement, and bit 2 of the confinement byte, whose documentation changes with it. In main, the network namespace should probably be entered for every worker now, not only for those that show no windows.

The sandbox test should check that AF_INET and AF_UNIX sockets, both stream and datagram, are refused with EAFNOSUPPORT, that connecting to a listener fails, and that socketpair() still succeeds.